Test helpers that read /proc/<pid>/stat or cmdline with an input stream can fail intermittently. If the process exits between the open and the read, the read gets ESRCH and the stream throws. Tests should treat a vanished process as empty content instead, so polling for process state stays reliable.

Several test helpers (process_state, ended, still_running, running) read /proc files by opening an std::ifstream and draining it through istreambuf_iterator. On procfs, a process that exits after the open makes the read fail with ESRCH. The header comment I am adding says a stream would throw ESRCH there. Callers already treat an empty string as gone or '?', so the clean fix is a shared helper next to read_file that gives them that. Catching the failure at each call site would copy the same handling six times.

The helper opens the file with O_RDONLY | O_CLOEXEC and reads 4096-byte chunks in a loop, retrying on EINTR. It returns "" if the open fails or a read ends in error. A partial read followed by an error still yields "", never truncated stat text that could be misparsed. Every call site then switches to test::read_proc_file. A test should cover a reaped process giving "" and a live pid giving parseable stat text.